Changing the page orientation in the print dialog of a large picture still feels wrong. The new choice should show at once, before the seconds-long layout starts. The scale should be back at 100 % before that layout too. The wait cursor should be up while it runs. The scene should also not keep an item index while its pages are rebuilt and its rect changes. Today the index is switched on before the scene rect is set, so the rebuild pays for keeping the index current. The test should pin down this order of events.

In the scene, drawContent switches to BspTreeIndex and sets the tree depth before it restores signals and calls setSceneRect. So the index is live when sceneRectChanged fires, and probably again while page numbers are added or removed. The constructor also sets the depth before any items exist. I want the index turned on only at the end, once the rect and page numbers are final, so that it is built once. That makes the depth call in the constructor pointless, and it goes. In the dialog, updatePage repaints only the two page buttons. Repainting their whole orientation section is simpler and covers whatever else in it shows the choice.

The test for orientation and scale currently records, at sceneRectChanged, the cursor and how often each page button has painted. I am splitting that in two. A handler on the slider's valueChanged captures the paint counts when the scale goes back to 100 %. The sceneRectChanged handler then appends the cursor and whether the scene is unindexed. The expected string becomes portrait 0, landscape 1, then the wait cursor, then "unindexed". This pins the order: the reset comes before the layout, and the layout runs under the wait cursor with no index.

One catch: spin->setValue(70) also moves the slider, but the click overwrites that later, so only the last reset counts. Also, updatePage calls resetScale after setPageSize. I still need to check that the slider really changes before sceneRectChanged, through whatever setPageSize triggers, or else reorder those calls. I also need to confirm that drawContent sets NoIndex earlier, as "unindexed" assumes.